Two window test files that run against a real X server each carry their own copy of the display-closing deleter and of the check that skips when there is no X server. The two skip checks are written differently but mean the same thing. They should share one definition, so the skip rule and the cleanup stay the same across the X11 tests.

This test's fixture, X11Test, skips in SetUp unless SDL_VIDEODRIVER is exactly "x11" and DISPLAY is set. It uses a nested getenv ternary with strcmp and holds the window manager's connection in a unique_ptr with its own DisplayCloser. The readback test, WindowReadback, does the same thing with its own DisplayCloser and a plainer null check. I am moving both pieces into one shared header. WhyNoX11Server returns the skip message, or null when SDL_VIDEODRIVER is "x11" and DISPLAY is set. OwnedDisplay aliases the unique_ptr. Then each SetUp reads "if (const char* why = WhyNoX11Server()) GTEST_SKIP() << why;". A function that returns a reason fits better than a macro, because GTEST_SKIP has to run inside the fixture itself.

The skip message stays word for word the same, and so do the skip condition and the ASSERT on XOpenDisplay. The header includes Xlib, so it has to come after the project's own headers. Otherwise Xlib's None, Bool and Status macros clash with project names. That is why the include goes right after the X11 includes. I should check that nothing else here still relies on cstring or cstdlib being included. Getenv is still used in the ASSERT message, and the header brings in cstdlib anyway. The existing tests already cover this change: they should still skip without Xvfb and still run under it.